Our error types in the HTTP layer are declared twice over. Each of ExchangeFault, BodyFault, HttpProblem (and FetchProblem elsewhere) is a class that derives from velmora_core::VariantError and adds nothing except the base constructors. So each is a separate type from the VariantError it wraps, and code that works with VariantError has to cope with both. The kind enums also spell out every numeric value by hand, even though the values only mirror the position of each alternative. These declarations should be the VariantError type itself, with kinds and numeric values unchanged.

Right now each fault type is a class with a public base of velmora_core::VariantError, given the kind enum and the payload structs, and its body holds only `using VariantError::VariantError;`. ExchangeFault takes three alternatives, BodyFault four, and HttpProblem twelve. HttpProblemKind numbers its twelve enumerators from 0 to 11 by hand. CalvaneErrorKind numbers its nine from 0 to 8. In both, the numbers run in declaration order and match the position of each alternative in the variant.

The wrapper class gives nothing. It adds no members and no invariants. All it does is make a new type. A template that deduces VariantError<Kind, Ts...> from an argument probably needs the derived-to-base step, and anything that hands back the base type does not become the named type without a conversion. A type alias makes the name mean the VariantError instantiation itself, so the two can no longer drift apart. kKindCount still comes from that type, so kExchangeFaultKindCount, kBodyFaultKindCount and kHttpProblemKindCount stay the same. I am changing FetchProblem in its own file the same way, to keep the pattern uniform.

For the enums, the hand-written values are just noise. The values were already consecutive from zero in declaration order, so dropping the initializers gives every enumerator the same value it has now. The underlying type stays std::uint8_t. I will put a short comment on each enum saying the numeric value is the variant position, and a comment on each alias saying the alternatives follow the order of the kind enum. That ordering is the real contract, and it now lives in those comments instead of in literals. I could have kept the explicit numbers as a kind of documentation, but they would still repeat a fact the position already fixes. They would also invite someone to renumber one without reordering the variant.

A class and an alias are not the same in every use, so there are edge cases. Any forward declaration such as `class HttpProblem;` or `class ExchangeFault;` somewhere else will stop compiling, and it has to become an include of this header. Overloads or template specializations written against the derived type now match the VariantError instantiation. That is fine unless some other alias happens to name the same instantiation, which is unlikely since the payload types differ. I also want to check any free functions, like variant_name for these kinds, and their argument-dependent lookup. The associated namespaces now come from velmora_core and the template arguments, not from the wrapper's own namespace, so those calls still need a look. Code that constructs from a payload should behave as before, because the alias exposes the same constructors.

Other code may need edits too: forward declarations, any `friend class` or explicit instantiations that name these types, and any serialization or logging that writes enum values out. The values should come out the same, but I want to confirm nothing wrote the literals down on its own. The volume message enum in another file is only reflowed onto fewer lines, with no change in order or meaning.

Tests should fix the contract down. Static assertions can check that each alias is exactly the matching VariantError instantiation. They can check that each k...KindCount equals the number of enumerators: 3, 4 and 12 here, plus 9 for CalvaneErrorKind against its error type. And they can check that a few enumerators, such as WorkerPanicked and InvalidArgument, still have their old values. Building each alternative and reading back its kind would confirm that the position mapping still holds.